The report's last-person index lives in a shared program-state struct that many parts read and write. The batch output should get the report's person count from the report side itself, so the shared state can drop these cursor fields. Behaviour must stay the same: refuse empty reports and report the right total.

BatchOutput::run reads m_parts.state.LastReportPosition twice. First, a value below zero makes it refuse with "报表中没有人员，没有可输出的内容。". Second, it sets run->total to that value plus one. That number is written by Documents::BindTemporaryDatabase into ProgramState, which is a grab-bag of global cursors. The binding code now emits temporaryCopyBound with the copy's last position, so the report side can keep it. BatchOutput should ask m_parts.reports.lastPosition() and stop going through the state. I could keep mirroring the value into ProgramState, but that would preserve the global coupling this cleanup is meant to remove. The state reference still has to stay for DocumentPath, so its comment should stop mentioning the report position.

Edge cases: lastPosition() must still be -1 when no temporary copy is bound, or an empty report would slip past the guard. The total for a filtered report must match the filter result. Tests should stop reading window().state and use reports()->lastPosition() instead. They should check that it equals names.size() - 1 after filtering, becomes 8 after the keyword filter, and follows a deletion in the temporary copy.